The benchmark registrations at the bottom of this file each repeat the same long chain of options: microsecond units, five repetitions, aggregates only, and for the String builds the two grow-step arguments. This is hard to read and easy to let drift when one entry gets edited and another does not. The setup should be stated once and shared. Reported results and benchmark names should stay exactly as they are.

Right now the four registrations each spell out Unit(benchmark::kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true) inline. BuildPage and BuildFormattedPage also carry ArgName("step") with Arg(80) and Arg(4096). The only difference between the entries is whether the step arguments are there, so the duplication is pure noise. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, and that is the natural way to name a configuration once. I'll write one helper, Medians, for the unit and repetition settings. A second helper, GrowSteps, adds the step name and the two args and then calls Medians, so the String benchmarks get both sets of settings without repeating them. The helpers go in the anonymous namespace with the benchmark functions. A macro would also remove the repetition, but it is less clear and harder to debug.

The thing to check is behavior. ArgName must still come before the Args so the reported names keep the "step" label. The option set for each benchmark must match what it had before, so the output names and the aggregate rows stay the same. Running the binary and comparing its benchmark names against the old ones is enough to confirm that.